At fractional display scaling (for example 150%), the preview image draws through Qt's default scaled drawImage. Its picture pixels then smear or come out unevenly sized, and they do not line up with the pixel a mouse position maps to. The preview should show every picture pixel as crisp whole screen pixels, the same way the main image view does.

Today TPreviewImage::paintEvent fills the widget with the button colour and then calls painter.drawImage at the origin with the whole WrapPicture(Shown), ignoring the paint event's rect. When the device pixel ratio is not 1, Qt resamples that image, so picture pixel boundaries fall between screen pixels. The main image view and the LUT graph are moving to shared helpers. PixelsToRepaint clips the event rect to the image, ImagePart cuts that piece out, and DrawPixels maps each screen pixel to the picture pixel that starts at or before it, using PixelEdge and PixelOfDevice. The preview should go through the same path. Then a pixel is drawn the same way everywhere and matches what the pointer code reports. Writing a separate nearest-neighbour draw here would drift from that mapping.

I take the event rect now, so only the exposed part of the picture is redrawn, and an empty intersection draws no picture pixels. The outline overlay after it stays as it is. At scale 1, DrawPixels still calls plain drawImage. A test should pin down that at a fractional ratio each screen pixel in the preview shows the colour of the picture pixel PixelOfDevice names, including along partial repaint edges.